Case-insensitive ASCII comparison is written out again in nearly every source file that needs it: private AsciiUpper, FoldAscii and SameIgnoringCase helpers, each slightly different. The viewer-program code carries its own copy for matching directory entries and default viewer names. I want it to use the project's one shared ASCII-case facility. Then every caller folds case the same way, and a fix to that logic lands in one place.

In this file, an anonymous namespace holds AsciiUpper and SameIgnoringCase. SameIgnoringCase does std::ranges::equal with an uppercasing comparator. EntryIgnoringCase uses it to find a directory entry whose name matches without regard to case, keeping the lexicographically smallest such entry. IsDefaultViewerName uses it to test the program name against NOTEPAD.EXE, NOTEPAD, WRITE.EXE and WRITE. The other source files are dropping their private copies in favour of the shared AsciiCase header at the same time, so here I include that header, delete both local helpers and call EqualIgnoringAsciiCase at the two sites. The local anonymous namespace stays because IsExecutableFile and the others still live in it.

The shared function has to behave the way the removed one did. Only ASCII letters fold. Strings of different lengths are unequal, which std::ranges::equal already guaranteed. Non-ASCII bytes compare exactly. <algorithm> may now be needed only by other code in the file, so I'll check before trimming it. Tests should confirm that "notepad.exe" and "Write" count as default viewers while "NOTEPAD.EX" does not. They should also confirm that entry lookup still picks the smallest matching name when a folder has several case variants.